The page edges of books look wrong in the studio look and in exported models. Both draw the program's own page-edge picture (Books/ePage.jpg), and it has a grain running across the pages. When that picture is shown close up or at a larger size, the grain makes a criss-cross, and it does not read as stacked leaves. The studio look and the models should show page edges as fine lines along the pages, one per leaf, with nothing across them. The lines should still be visible when the picture is shrunk. The classic frame should keep drawing the original picture.

Right now Renderer::artwork treats a classic texture like any other. It probes it, looks for a fuller picture through FullerArtwork, and uploads either that picture or the classic pixels. BuildShopModel does the same for model batches. The program's own ePage.jpg therefore reaches the studio look and the models with its cross grain. It comes through as is, or larger if a fuller copy is found. Tuning the picture file won't help, because the classic frame has to keep using it. The fix is to recognise the texture and replace it in those two places only.

Recognition goes by path. I walk scene.textureSlot looking for the slot that holds the texture, then match its artwork path. The path has to be exactly "Books/ePage.jpg" or end in "/Books/ePage.jpg". A user picture that only shares the file name, or has a longer name ending in ePage.jpg, must not match. Texture 0 and empty paths are rejected. The replacement is generated in code rather than loaded: 1024 by 4 texels with a leaf every 8 texels. Each leaf gets a small random tone. Its first texel is darkened by a gap, and the second by a third of that gap. Every eighth leaf is darker still, so the lines survive minification. A fixed LCG seed keeps the result identical on every run. Nothing varies along the height, which is the whole point.

In Renderer::artwork, a page-edge texture must skip FullerArtwork. Its probe source is set to "page edges" so the texture cache keys on it. It is uploaded from the generated lines through TexturePixels. BuildShopModel swaps in the same image and continues. Tests should check three things. The path matching must accept both forms and reject near misses. Every row of the generated image must be identical, and the output must be deterministic. The darkest columns must fall at multiples of 8.